When a font change switches the lead-byte test on over a text that was loaded with it off, a byte such as 0xE9 just before CR LF now pairs with the CR, so one character spans a line end and line handling breaks. SetLead should repair this when the test is switched on, and report how many bytes it changed. Separately, tables kept beside the text, such as the area-comment tables, should hear of every insertion and deletion directly from the store.

Today SetLead only stores the new test. The text is left as loaded, so a lone lead byte in front of CR LF becomes the first half of a two-byte character whose trail is the CR. `lastChar_` can also go stale, because a final single byte may now belong to a pair. I will repair this only when the test goes from off to on, and not for `DocumentKind::kBinary`. The offending byte becomes a space, so the length stays the same and no offset elsewhere moves. Deleting the byte would shift every later offset.

I cannot just scan byte by byte. Whether 0x81 is a lead byte depends on what comes before it: in "\x81\x81\r\n" the second 0x81 is a trail byte. So I walk whole characters from the start. A lead byte followed by CR and then LF is replaced, and I step one byte so the CR LF is read as the next character. Any other lead byte skips two, and everything else advances by `CharSizeAt`. A lone final byte ends the walk. Afterwards I recompute `lastChar_` with `CharStartBefore(length_)`. Tests should check the replacement count, that a real pair and a trailing lead byte are kept, that switching off or re-enabling returns 0, and the `LastChar` values.

For the tables, Insert reports each insertion after it happens and Delete reports before it, with the clamped count. One observer at most is enough. Whether owners must rebuild after SetLead still needs a look.